The chart renderer can only paint the current chart and its drawings. There is no way to show an extra layer of history data behind the candles. Callers need an optional layer of this kind, painted under the candles and above the grid and bands. Existing callers that do not supply one must render exactly as they do now.

Today RenderChart takes the chart data, the drawing requests and a canvas. It paints in a fixed order: the background fill, then the grid, the time grid, bands, candles, lines with labels, panel backgrounds, texts and the price axis. There is no input for anything else behind the candles. I want to pass a history layer as an optional pointer that defaults to nullptr, so every existing call site still compiles and behaves as before. A required parameter would force every caller to change. A second entry point would duplicate the painting order. In the header a forward declaration of HistoryLayer is enough, so including the history layer header stays in the implementation file.

The layer is drawn after DrawBands and before DrawCandles with the same PriceScale, so it sits behind the candles. One open question is that FitPriceScale is computed from the chart and drawings only. History values outside that range will probably need clipping inside DrawHistoryLayer, and I still need to check that. Tests should pin three things: output is unchanged when no layer is passed, the layer is painted beneath the candles, and a null pointer is skipped.